When a text line is wider than its box, the report cuts it off at the box edge. In cells that show a name or another field value, that loses part of the value. Those cells should be able to draw the whole line narrower so it fits. Other text should still be cut as it is today.

Right now composeLine measures the line with textWidth on the font's metrics. It places x by alignment from that width and calls addText with the unchanged font. When the text is wider than slot.width, right or centre alignment pushes x left of slot.left, and the overflow probably gets clipped at the box. The fix is to compute a narrower font only when the item opts in and the width exceeds slot.width. Then the width gets scaled by the narrowing ratio before alignment, so right and centre placement use the width actually drawn. That width is also what composeLine returns. I use an optional so the usual path keeps the original font and width. The header needs the flag with a default of false, a getter and a setter. Whatever builds name and field cells has to set it, which still needs a look. I still need to write narrowedToFit, which returns the font and the ratio.

Edge cases: the width exactly equal to slot.width is not narrowed, and empty text is never drawn. Tests should pin down that an overlong line with the flag on returns about slot.width and stays inside the box at every alignment. With the flag off, the width and font must be unchanged.